The test for an engine failure during session anonymisation does not prove what it claims. It forces the failure with a tiny match limit over a long text, so the scan may well stop before any tag is issued, and it only compares sizes afterwards. The test should make a failure happen after some tags are already created in the same call. It should check that the map returns exactly to its earlier contents and that the discarded numbers are handed out again. A password whose value contains its own tag should also restore exactly once.

Today anonymize_with_session records tag_count before running the detectors. It collects each tag that placeholder_for newly creates, and on a ScanError it removes those entries and resets tag_count before rethrowing. The existing test sets ScopedMatchLimitOverride to 1 on a text with two addresses and a long run of 'a'. It then checks only that tag_count is 1 and that both maps have size 1. If the limit trips on the first regex, the rollback path never has anything to undo, so the test probably passes even if the rollback were broken. Checking sizes alone would also miss a map whose entries were swapped.

I want a failure placed on purpose. A scoped failure on the IP_ADDR detector, with two emails ahead of the address, means EMAIL issues [EMAIL_2] and [EMAIL_3] before the throw. That is the case the rollback exists for. I am moving the session code into a helper that takes a run callback, because I also need an owned-text entry point that forwards to apply_detectors_to_owned, and both paths must share the same rollback logic. This test only drives the borrowed path, so the owned one probably needs its own check later.

The new test saves placeholders before the call and compares them afterwards. It compares tag_by_value against the exact single entry for ann, and checks that tag_count is back to 1. The most telling check is the next call. Anonymising "eve@example.org ann@example.org" must give "[EMAIL_2] [EMAIL_1]", which shows that eve takes the first freed number and that ann keeps her tag. The regex header is then no longer needed, since the match-limit override goes away.

There is one edge case in the restore test. When a password value contains its own tag, as in "pass=[PASSWORD_1]" becoming [PASSWORD_1], restore must expand it once and not loop. The output should be "pass=[PASSWORD_1]", which matches how the existing cycle cases stop after a tag has been expanded.